The service history test types a Czech technician name and note with diacritics through simulated key clicks. On some platforms and keyboard setups those characters do not arrive in the line edits intact, so the test can fail for reasons unrelated to what it checks. It should pass reliably everywhere.

The test switches the card's "pagecontrol" tab widget to the ServiceHistoryTab and types into "servicetechnician" and "servicenote" with QTest::keyClicks. It then sets "servicenextdate" and, when `refused` is set, expects a prompter message. keyClicks turns each character into a synthetic key event. For characters such as "ě" and "á", how the key code and text are derived probably depends on the platform and input handling, so the field may end up holding something other than the intended string. The test is about recording a service entry or having it refused, not about accented input, so the simplest fix is plain ASCII: "Novak Jaroslav" and "vymena filtru".

The other option is to set the text directly with setText. But that skips the typing path the form may rely on, such as textEdited signals that mark the tab dirty, so I keep keyClicks. Anything later in the test, or in fixtures, that compares stored or displayed values against the accented strings needs a look and must match the new text. The test should still pin down that the entry is saved, or refused with a message, once the fields are filled.